The file-format types (HDFFile, FileSummary, TachometerRow) live under the catch-all `api` namespace alongside link and acquisition code, although their headers are already under `vorna/hdf`. The namespace should say what the code is. Code and tests should refer to them by the domain they belong to.

IsolatedReader::summary returns api::FileSummary. When the cache says the file was written here, it opens the file with api::HDFFile::open_file_read_only, builds the summary with api::FileSummary::read, closes the file and stores the result in ReadCache. The HDF types are being moved into the `hdf` namespace, and the socket and worker types are split into `link` and `acquisition`. So every spelling of `api::` for file types in this reader has to become `hdf::`: the return type, the local file, and the local summary. The behaviour does not change. That covers the cached error, the cached summary and the written-here path. I will not add a compatibility alias in `api`, because it would only hide the split.

The header declaration of summary also has to change to match, and probably anything that includes it does too. The reader test helpers, the collection tests and the benchmark need the same renames. They also need the new BoardLinks, TavroSocket and worker constructor spellings, and the links need `state()` for collection_info. The existing tests that compare an isolated read with an in-process read already cover this. They should still pass unchanged in behaviour.